Today a copy appears under its final name on the destination before it has been flushed or verified. Another run into the same folder can count that half-finished or failing file as already present and skip the card file. Whether the new name survives a crash depends on the file system. A card file that changes while it is being copied is not always noticed. A destination that is not actually connected can receive files anyway. Only proven copies should ever appear under their final names, those names should be durable, changed sources should be caught, and unconnected destinations should be refused.

Right now `writeFile` has the copier create the destination file exclusively under its planned name and stream into it. When creation hits `nameTaken`, it replans with `attempt + 1`. The copy sits under that name, unflushed and unproven, until `proveCopy` runs for it later in the batch. Because a later file of the same batch could plan onto that name and see an identical file, the engine needs `isUnsettledCopy` and the `deferred` step to avoid trusting it. A parallel run has no such protection. It sees a file under the final name and may record its own card file as present. On cancellation the engine discards the copies written ahead, which only works because nothing else has trusted them yet. Name durability is guessed from the file-system type through `nameDurableWithFile` and `mountType`.

The root cause is that the final name is taken before the copy earns it. I want the name to mean "proven". So the copier writes under a hidden temporary name beside the final one, and the engine moves the copy to its final name only after its checked flush and proof. That move must never replace anything. I'd rather do this than keep patching the visibility problem with more deferral logic, because the deferral only covers this batch and cannot protect other runs. With temporary names the whole `WriteStep` enum and `isUnsettledCopy` go away, and `writeFile` collapses to a bool.

The proof gets stricter too. The copier keeps the source open and returns its identity from before the read, plus whether it changed during the read. `proveAndPlace` compares that identity against the open descriptor and against the path. In verify mode it does this again after the read-back. Without verification there is still no size check or read-back, but the identity check now runs, so a swapped or rewritten card file is caught either way. The source descriptor is released once the copy is proven.

Placement has edge cases. If the final name was taken in the meantime (`EEXIST`), I give back the flat name in `usedFlatNames` and replan from the same `attempt`, now passing the digest. The planner can then say the identical file is already there (skip). In that case the temporary copy is dropped and its held progress cleared, since nothing of this file's is at the destination. Any other rename error fails the file.

After placement, `settlePlaced` flushes each distinct destination folder once, keyed by device and inode. That replaces the file-system guessing. A folder that cannot be flushed leaves its copies in place but reports them as a verification failure. Each copy is also checked with `stillHolds` on the destination volume under its name. On the write side, the copier now takes the volume pin and reports `destinationGone` when the new file lies elsewhere; the engine then marks the root gone. `copy` and `copyList` refuse an unconnected destination up front when no volume is given.

Cancellation changes meaning. By the time the per-file loop runs, every copy of the batch is settled and proven ones hold final names that another run may already count. So a cancellation there returns without removing them. `flushFileSystems` no longer calls `discard` explicitly; resetting the copy is enough if the destructor discards unplaced copies, which is worth a look. Tests should pin down several cases: no final name exists before proof; a name taken between write and place is never overwritten, and an identical occupant yields a skip; a source modified mid-copy fails even without verification; cancelling mid-batch leaves the later copies in place and unreported; a failed folder flush is reported; an unconnected destination is refused.